The allocation-failure injection used by tests is compiled into every build. Release code pays for a counter check on each array allocation and exposes a test-only entry point, FailAllocationAt. That entry point and its cost should exist only in test builds, and normal builds should behave as if no failure is ever injected.

Right now alloc_detail::ShouldFail is an out-of-line function that decrements a file-scope counter, failAt, and reports true when it reaches zero. AllocArray probably consults it on every call. FailAllocationAt is declared unconditionally, so production users can see it and call it. I want both gated behind a PICOPAK_TEST_HOOKS define. When the define is off, ShouldFail becomes a constexpr function returning false in the header, so the compiler can drop the branch entirely. I keep the same name instead of wrapping each call site in #if, so AllocArray's code does not have to change. In the implementation file the counter, ShouldFail and FailAllocationAt all sit inside the same guard.

The test build system now has to define PICOPAK_TEST_HOOKS. Any test that calls FailAllocationAt must be built with it, or it will fail to compile. Someone should grep for other callers outside the tests. A test should pin down two things. With the hook on, FailAllocationAt(1) makes the next AllocArray return an empty pointer and 0 turns the injection off. Without the hook, allocations are never forced to fail.